The map view and the deviation map have no menu definitions alongside the other toolbars and menus. The map view needs a toolbar for opening a map, zooming, fitting, following the position, toggling track, markers, a second position and calibration points, and copying. The deviation map needs a right-click menu for toggling points and statistics, copying, and opening its properties. Without these, neither view can offer its commands.

This file holds menus and toolbars as constexpr arrays of MenuEntry, built from menu_detail::Item and menu_detail::Separator, each wrapped in clang-format off/on, for example kMessageToolbar. The map view and the deviation map have no entry here yet. The command IDs they need are being added to the cmd namespace at the same time, 40651 to 40662. Copy reuses the existing kEditCopy rather than getting a new ID. A dialog template for the deviation properties is also being added, and the "Properties..." item will open it. So I add two more arrays in the same style, not a different structure. Each array gets a short comment, and the two share one pair of clang-format guards.

The toolbar labels have no ampersand mnemonics, like the message toolbar. The context-menu labels do: &Points, &Statistics, &Copy, P&roperties. P and C are already taken, so "Properties" uses r. The toolbar is grouped with separators: open, zoom and fit, display toggles, copy. A test should check each entry's command ID and text, the separator positions, and that copy resolves to kEditCopy. The code that builds and shows these menus still needs a look, to confirm the new commands are routed.